The diagnosis tests build every entry in C++: a helper fills titles, isotopes, mixtures and source columns, and the larger search tests generate signatures with number formatting. The cases are hard to read and to extend, and they cannot be opened in the program or shared with the other tests, which are moving to data folders. I want the diagnosis entries stored as ordinary data files in the test data folder, with the expected outcome of each case written in a readable table. Coverage and expectations must stay exactly as strict as they are now.

Today the file has a makeEntry helper that takes initializer lists of isotope labels, mixture values and label-plus-signature pairs, with increment and tolerance defaulting to "5" and "0.1". OneIsotope runs four hand-built cases (d18O below, d2H above, d2H on the edge, and an X entry within range but not reachable at a 50 % step). Separate tests cover the two-isotope outside diagnosis, the collinear and single-point sources, and the three-isotope cases. The ten-source and eight-source ClosestApproach tests build their entries in loops, formatting arrays or computed values through a snprintf-based decimalText. Each case is a different shape of code, and the entries exist only in memory.

I will write each entry as a .dat file under tests/data/diagnosis and load it through readDataFile, the same reader users go through. A small entryFile helper builds the path from FENLOWICK_TEST_DATA, expects success with the name in the failure message, and returns an empty Entry on failure so a missing file fails the test without crashing. Then one table, cases.tsv, holds one row per diagnosed entry. Its columns are the file name, the range sides joined by spaces, the pair positions joined by spaces (or "none"), tolerance.enough, tolerance.below (with "none" standing for an absent value), whether to run expectSmallestTolerance, a message prefix, and a message fragment. A "-" means "don't check". Reading goes through the shared readTable support, as the import and planar hull tests are doing. I pass 8 and 10, probably the field count and a minimum number of rows so a truncated table cannot pass quietly, and I still need to confirm what the second argument means.

I am not putting one data file per TEST and keeping separate assertions. The old tests mostly repeat the same checks: sides, positions, enough, below, message text and the smallest-tolerance check. A single table runner makes the cases directly comparable. Joining the sides and positions into strings also checks the counts, which replaces the explicit size asserts. That is slightly stricter than before, because every range and pair is now compared, not just one index.

The edge cases need care. The old below check distinguished three states: nullopt expected, a value expected, or skipped when the expectation was an empty string. The table has to keep "none" apart from "-". Tolerances like "0.0", "0.4" and "1.5" are compared as text, so the data files must keep each number's exact decimal places, for example increment "10" and threshold "0.0" for the collinear entries. The removed comments explain why an answer holds, such as the line y = 6 + (x + 20) / 2 and the predictions 0, 5, 10, 50, 55, 100. They should move to a README or comment next to the data so that reasoning is not lost. The one-isotope on-edge case and the three-isotope case with the mixture on every edge did not call expectSmallestTolerance, so their rows say "no".

The pairPosition sweep in the two-isotope test stays in code. It mutates the mixture in place, so it only needs a base entry, loaded from two-isotopes-outside. That file's mixture should be the old outside point (-17.9, 8.3) so the same file also serves a table row. The ten-sources-far-above and eight-sources files must reproduce the generated values exactly, including the S0…S9 and S0…S7 labels and one decimal. Once these are gone, decimalText, makeEntry and the cstdio, initializer_list and optional includes are no longer used.

The test should pin down that every row's diagnosis matches on sides, pair positions, enough and below, and on message start and fragment where given. Where marked, it should confirm the tolerance is the smallest that keeps solutions. Each failure should name the table line and the entry.